The CGRAM page reads and writes its serial port and speed settings through the global wxWidgets config on its own. Its settings store should be passed in by whoever creates the page. That lets the application and the tests supply it explicitly.

Right now CCGRAMPage is built from a frame and a ConfigImage and presumably reaches for wxConfigBase::Get() itself to load and save "Option/COM" and "Option/BAUD". The app's OnRun builds CVRXSheet with no profile. I want the page to take a ProfileStore reference, the sheet to pass one down, and OnRun to wrap the installed wx config in a ui::WxConfigProfile. The sheet and page internals still need a look to thread it through.

The test fixture is the awkward part. StoredPort and StoredSpeed call ui::InstallProgramConfig again to re-read the file from disk. So a WxConfigProfile bound once to the current wxConfigBase::Get() object would keep pointing at the old config. Instead I give the fixture a small ProfileStore that resolves wxConfigBase::Get() on every call and delegates to WxConfigProfile. The page and the helpers then share one store. The tests should still confirm that values the page writes actually reach the file and are read back correctly.